When a muscle crossover or a motor-centre operation hands a whole spike train from one chromosome to another, only the train's genes move. The motor unit that receives the train keeps the samples it already held, which were made for a different train. Children can end up with samples that no longer match their trains, or the evaluation has to build samples again for a train that already had them. A copied train should bring its unit's samples with it, for both the muscle crossovers and the motor-centre operations that copy trains across whole muscles.

Today there are two places where trains move between chromosomes. The write lambda in TMuscleGeneticControl::Crossover assigns only Child(i)->Genes from the chosen parent to each child. CopyTrains assigns Genes when they differ and then recurses position by position over the children. The motor-centre operations probably go through CopyTrains. In neither case is the Samples pointer on TMotorUnitGeneticControl touched. Samples therefore stay with the position rather than with the train. After a swap, the child unit at that position still points at the samples of whatever train was there before.

I want one helper, CopyTrain, that both paths call. It assigns the genes and, when both sides are motor-unit controls, copies the Samples pointer as well. A dynamic_cast is the right check, because CopyTrains walks every level of the tree and most nodes on the way are not motor units. For those nodes only the genes move, exactly as now. One could also simply clear the target's samples so they get rebuilt. That would be correct but wasteful, since the source's samples were made for exactly this train. Copying the shared pointer costs nothing. It does mean parents and children share one samples object, so I still need to check that nothing mutates a unit's samples in place after they are built.

The header comment on CopyTrains should say that it copies trains the way CopyTrain does, and CopyTrain needs its own comment explaining why samples travel with the train. CopyTrains keeps its guard and only copies when the genes differ. When the genes are already equal, the train is the same one and I leave the target's samples as they are. That is probably fine, but it is worth keeping in mind.

The muscle test should give every parent unit its own fresh TUnitSamples and start the children with their parent's copies. It then runs MuscleOnePoint with the random state set to 1000, where the probe yields a cut at 1. The expected trains stay as they are. The samples must follow them: c1 position 0 matches p1, c1 position 2 matches p2, c2 position 1 matches p1, and c2 position 0 matches p2. Comparing shared pointers for identity pins down that the object was carried over rather than rebuilt. The test file needs the UnitSamples header for this.

For the motor-centre test, I give unit 3 of the second individual fresh samples, reassign first to c1, and rerun MotorCenterOnePoint from the same random state. The check is that c1's unit 3 ends up with the same samples pointer as second's, and that the pointer is not null. The non-null check matters so that the equality cannot pass trivially with two empty pointers. The existing checks that Level(1) entries are Changed stay after it.